Starting a new work or opening a scenario leaves pieces of the previous work on screen. After New, the Image step keeps the old picture preview, path label and slide time. The Text step keeps its old settings and colour and font boxes, and the Sound step keeps its old playing times. After Open, a scenario without pictures still shows the old preview, and the Make step still lists the earlier work's scenario, saver and installer files. A scenario with no letter or sound keeps the old ones. Each step should show only the work that is now open.

Today `newWork` empties the image list and zeroes `wizard.currentImageIndex` and `wizard.currentImagePath`, then redraws two regions of the image page. It never touches the preview area at 491, 290, 650, 413, the `IDC_IMAGE_PATH_LABEL` text or the `IDC_SLIDE_TIME` combo. On the Text step it clears `IDC_LETTER` and the title list but leaves the other text settings and the `IDC_RANDOM_COLOUR` and `IDC_DEFAULT_FONT` boxes as they were. On the Sound step it clears the path and lists but not `IDC_CURRENT_TIME` or `IDC_TOTAL_TIME`. So a "new" work still looks partly like the last one.

The `CMD_OPEN_SCENARIO` branch has a related problem. After a successful `openScenarioFile`, it copies the first list entry into `currentImagePath`. All of the follow-up sits inside `if (wizard.currentImagePath[0])`: selecting the row, invalidating the list, redrawing the preview and setting `workSaved = 0`. A scenario with no pictures therefore leaves the old preview drawn and the saved flag untouched. The Make page's `IDC_SCENARIO_PATH`, `IDC_SAVER_PATH` and `IDC_INSTALLER_PATH` are never updated, so they still name the earlier work's files.

Both paths need the same "show the first picture of whatever is loaded, or none" step. I will pull it into one local helper, `showFirstPicture`, instead of repeating it. The helper resets the index, copies the first entry, and clears the path label, since drawing the picture writes that label again. It selects row 0 only when there is a path. It always invalidates the list and redraws the preview, because an empty list must also erase the old picture. Moving the redraw out of the guard is the actual fix. Keeping the old shape and adding an else branch would just duplicate the redraw.

In `newWork`, I set the slide time combo back to row 1 and call `setTextDefaults` on the text page. I take that function to put the text controls back to their defaults, but its exact coverage still needs a look. I also uncheck both boxes and set both sound times to "00 : 00". On open, I write `wizard.scenarioPath` into the Make page's scenario field, clear the saver and installer fields, and set `workSaved = 0` unconditionally, since the work now differs from whatever was saved. One edge case: if the Make or Text page has not been created, `SetDlgItemTextA` on a null handle probably just fails quietly. Whether the Make step fills its fields from `scenarioPath` when it is first made is worth checking.

The same "replace the work whole" rule has to apply to the loaded data. `restoreTextSettings` currently sets the letter only when it is non-empty. `takePendingScenario` copies `letterText` and `soundPath` only when they are non-empty. Both let an older letter or sound survive a file that has none, so they should copy the values unconditionally, and the header comment should say that empty values count.

The UI parts are hard to test in a unit test, but `takePendingScenario` is pure. The existing test that expects a kept sound path is now wrong. It should be replaced by one that starts from values holding an older sound and letter, applies a parsed scenario with both empty, and expects the resulting scenario text to equal that of the bare scenario. That pins down that nothing from the older work leaks into a save.